Two places in the build code start child processes the same way: each sets up its own process group, resets signal dispositions, clears the signal mask, wires up pipes, changes directory and calls posix_spawnp. They have already drifted. The external builder resets fewer signals than the step runner (no SIGQUIT or SIGCHLD), and only the step runner can apply per-step environment overrides. Both places should start children through one shared routine, so that group isolation, signal handling and error reporting stay identical. Any later fix should then only need to be made once.

Today `ExternalBuilder::start` builds argv from `m_command` by encoding each word with `QFile::encodeName`. It dups the input and output pipe ends onto descriptors 0, 1 and 2, chdirs when a working directory is given, and puts the child in its own group. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, empties the mask and spawns with the unmodified `environ`. An empty command gives ENOENT. The step runner's `spawn` does nearly the same thing with its own copies. It opens /dev/null for stdin, adds SIGQUIT and SIGCHLD to the reset set, and builds an environment with NAME=VALUE overrides applied on top. That duplication is why the two have diverged.

I am moving this into one function that takes the command words, the working directory, a list of environment overrides, three descriptors and an out-parameter for the pid, and returns an errno-style failure code. The caller keeps ownership of its pipe ends and closes them afterwards, as it does now. The external builder passes an empty override list and its own stdin pipe. The step runner passes -1 for stdin, which the helper should treat as /dev/null, plus `plan.environment`. I keep pipe creation and the wait logic in each caller, because those really do differ. Once the manual spawning is gone, the `extern char **environ` declarations go too.

For edge cases: an empty override list must leave the inherited environment unchanged, so `ExternalBuilder` behaves as before. An empty command must still yield ENOENT without spawning. An override must replace any existing entry of the same name, not duplicate it. Unifying the reset signals probably means the external builder now also resets SIGQUIT and SIGCHLD, which I still need to confirm is harmless for it. Tests should pin down stdin-from-/dev/null when -1 is passed, environment overrides, chdir, ENOENT for an empty command, and that the child leads its own process group.